Today the bridge's helper assembly gets only the address of the operations table at startup. Its entry either succeeds or reports a bare "the helper's entry failed". A helper built against a different table layout or block field list can start and then misbehave later. Blocks also cross as pinned managed arrays held alive by handles. What is wanted: every table operation is checked before any device is created, and a mismatch or load failure gives a clear start error. Block arrays should be copied into native memory the bridge owns.

Right now the table-building function in this file fills in the text, event and failure sinks and starts the runtime on a call thread. It throws with g_startError only when StartPlatformRuntime returns false. Both runtime backends turn any nonzero entry result into the same opaque message, so a version or layout mismatch can't be told apart from other failures. The checking should happen in one place, after the table comes back. So StartPlatformRuntime only reports whether the entry ran. It hands back the entry's raw result through a new out parameter, initialised here to -1 so "never set" looks like failure. Then CheckHelperTable gets the table, the helper path, that result and the error string, and a failure there goes through the same throw as a start failure. Before starting, DescribeTable fills in the block field list so the helper can check its own layout against ours.

Block arrays now get copied into a storage buffer that the BlockCrossing owns. So the helper needs a way to ask for more when the buffer the bridge gave it is too small. That is the storage sink. It returns null for a null crossing or a nonpositive size. Otherwise it frees the old storage, allocates the new size, and sets StorageBytes to zero if the allocation fails. Tests should cover a deliberately mismatched helper producing the start error, and a block whose arrays exceed the initial storage.